The OpenGL view tests for the 3D renderer work against process-wide scene state. That state includes the object list, walls, room bounds, colours, the CtrMode/XMode flags and LinesWhileMoving. The scene code is moving to a per-instance scene object, so these tests need to follow. Each test should build its boxes, rooms and Scene3d views on a scene that belongs to it alone and starts fresh for every test. Then no test can see what an earlier one left behind, and the tests keep compiling and checking the same rendering behaviour as the scene API changes.

Right now this GL test file reaches straight into globals. makeRoom clears Walls and refills it, then sets RoomWallCount, RoomHeight and the RoomMin/Max bounds and calls NotifyRoomChanged. appendCentredCube calls testing::AppendBox with no scene argument. init() resets CtrMode, XMode and LinesWhileMoving and calls ClearScene(). Every test builds a bare Scene3d that probably reads those same globals. surfacesKeepTheirColours writes WallColor and FloorColor globally. The upload-cache test pokes SceneObjs, NotifyMoved, NotifyMeshChanged and DeleteObj directly.

The scene is becoming an object. Walls, SceneObjs, the room fields, the colours, LinesWhileMoving and the notify methods become members of scene::Scene. CtrMode and XMode now live under scene.session(). Scene3d is constructed from a scene, and testing::AppendBox takes one as its first argument. The other test files I'm touching (frame, design, room) get the same treatment. So this file must pass a scene explicitly everywhere, or it stops compiling.

For the fixture I'll use the same shape as the other test classes. The class holds a std::optional<scene::Scene> built in place, plus a scene::ToolState `tools`, and scene() returns a reference to the optional's contents. init() calls m_fixture.emplace() to get a brand-new Scene before each test and resets `tools` to a default value. After that it still clears the session flags and LinesWhileMoving and calls ClearScene(), which is redundant on a fresh scene but harmless and keeps the intent visible. I could have made the Scene a plain member and relied only on ClearScene(). But emplacing gives real isolation, because colours like WallColor and FloorColor that one test sets are not left for the next. It also matches the sibling files, so the pattern reads the same everywhere.

The helpers change only in signature and in reaching the scene through it. makeRoom and appendCentredCube gain a scene::Scene& parameter and write through it, and the room logic stays identical. Every Scene3d becomes Scene3d s(scene()). One ordering detail matters: several tests construct the Scene3d before adding the boxes or room. For example, redBoxOnWhite adds its cube after s exists, and surfacesKeepTheirColours builds s before makeRoom. That only works if Scene3d listens for changes on the scene it was given, so the notify calls must go through the same instance. In surfacesKeepTheirColours, the second half calls scene().ClearScene() and then makes a new Scene3d box(scene()) on the same fixture. That should still be fine.

In the cache test, the expectations stay pinned. Moving or turning object a, changing the camera and switching to wireframe must not raise uploadCount(). Recolouring b followed by NotifyMeshChanged must raise it by exactly one. After DeleteObj(b), cachedMeshCount() must be 3 with no extra upload. Those assertions now run against scene() members, which checks that the per-instance notify path reaches the renderer just as the globals did. The colour checks compare against scene().WallColor and scene().FloorColor, so the test reads the colours it actually set.

I also add the includes for toolstate.h and <optional>. The tests themselves should keep checking what they checked before. Images must not come out mirrored, the background and wireframe must render as expected, the L-shaped floor must stay inside its walls, and the picture files must come out at the print size. On top of that, each test should now run from a clean scene regardless of order. `tools` is unused here so far, but it mirrors the fixture in the other files and is probably needed as more state moves out of globals.